The admin tool only opens its window and needs a display. Users want `--help`, `--version` and a `--check` that reports, without changing anything, which USB/IP requirements are in place, usable on a headless host. A wrong option should fail cleanly.

Today the header says `runApplication` always goes straight to the single-instance guard, desktop set-up, the two checks, the main window and the event loop. It returns -1 for another instance, 0 for a failed check, else the event loop's value. It also says `checkToolsPackage` looks for the tools package of the running kernel. The command line will now be read before any application object exists, so `--help`, `--version` and `--check` need no display. Qt's own options such as -style still pass through. The contract has to state the new outcomes: help and version print and return 0, `--check` returns 0 or 1, and a wrong command line returns 2 after a one-line message. The tools package is now whatever `OvraAdmin::PackageManager::usbipToolsPackage` names for this distribution, so that comment changes too.

Tests should pin these exit codes and check that the three options run without a display. They should also confirm that a recognised Qt option is not rejected as a wrong command line.